The results can now be shown in a second arrangement, a table with a "File" column. Exporting to a spreadsheet still always takes the plain results list, so the export misses what the user sees. The export should follow whichever arrangement is currently shown.

The export class holds m_results as an IndexedRowList reference, bound once in its constructor to the main results list. A reference cannot be reseated, so when the main window switches the shown list between the plain results and the table, the export keeps reading the first list. The results actions and the progress text have the same problem, and they are moving to a pointer with a setList as well. I follow that pattern: store a pointer set from the constructor's reference, and add a public setList that takes an IndexedRowList reference. Taking a reference keeps null out of the interface.

Every use of m_results in the export's implementation must change from dot to arrow. The main window's show-list callback then calls m_excel->setList(shown) next to the view, the actions and the progress text. Ownership does not change, because both lists are children of the window. A test should check that after setList the exported workbook holds the rows and columns of the new list, not those of the original.